When the user picks "New Template...", the new-template wizard appears with no context behind it. The main window should switch to the template list first, so the wizard opens over that list and the user returns to it after closing the wizard.

Today the test for the template list checks `aNewTemplate` only for being enabled. It never checks what the main window shows while the `TfrmNewPreset` wizard is open. Triggering the action probably opens the wizard over whatever frame was current, often the home page. Then the template list the user is adding to is not visible, and cancelling the wizard leaves them where they started. I want the action handler to switch `CurrentFrame()` to `TfrmListPresetsFrame` before it shows the modal wizard. The exact handler still needs a look in the main window code.

The test should pin this down. It uses `OnModal<TfrmNewPreset>` to check the current frame while the wizard is open, then calls `reject()` so nothing gets created. After that it triggers `aHome`, so the rest of the test still starts from a known frame. That way the navigation-bar click is what brings up the list, not the state left over from the wizard check. Checking the frame inside the modal callback matters: a check made after the wizard closes could pass even if the switch happened too late.